A pattern run can step through outputs today, but it cannot take measurements. Users want a measured run: at each step it reads back each output's voltage or current and reports the results into a folder. For that, the run needs some things from the console. It must see reply lines from the device before the normal routing handles them. It must be able to put a value into the live readouts, write a message to the info text, and know where the log folder is. Without this, runs cannot produce measured results alongside the existing log and readouts.

ConsoleController already owns the receive path. It is the ReceiveTarget that RouteLine feeds. Depending on the poll timer and monitor mode, RouteLine sends each completed line to a readout or to TextInfo. A run that sends its own queries has no way to get at those replies, so they end up as readouts or info text. I will give ReceiveTarget a virtual ClaimLine hook whose default returns false. RouteLine asks it first, and when the line is claimed it clears LineBuffer and returns. The controller then implements the run's side by inheriting a RunSession interface. It keeps a std::function tap. ClaimLine returns true only when a tap is set and the tap returns true, so lines the tap does not claim still go where they always went. I am deliberately not adding a separate reply queue or a new routing mode. The hook keeps RouteLine's existing logic intact and lets the run decide line by line.

Measured maps an output number and a current/voltage flag onto the four Readout values. Output 2 maps to the P2 readouts, and any other value falls back to P1. The result goes into readings_.Arrive, so the labels, the plot and the log's freshness gate all see it just as they would a polled reading. Tell appends CRLF and goes through InsertInfoText. ReportFolder needs the same folder the log uses. I will therefore pull the "choose when empty" rule out of AppendLogRecord into ResolvedLogFolder, which AppendLogRecord calls as well, so the two cannot diverge.

Tests should check the following. An unclaimed line is routed exactly as before. A claimed line reaches no readout and no TextInfo, and LineBuffer is cleared. Clearing the tap restores normal routing. Measured updates the correct readout. ResolvedLogFolder sets LogFolder only when it is empty.